Tests that drive the tray desktop session can only look up a window's geometry by its exact title. Some windows have no unique title, or we already hold their X id from xdotool. We need to get the same geometry, with or without the window manager frame, from an X id directly.

Right now `TrayDesktopSession::window` does two jobs in one body. It asks xdotool for windows whose name matches `^title$` and takes the first id from the output. If there is none it returns nullopt. It then runs xwininfo on that id and parses the absolute upper-left X and Y, and the rest, into a QRect, honouring `withFrame`. The lookup by title is the only way in. A caller that already has an id, for example from another xdotool search, has no way to reuse the geometry parsing.

I'll split the function at the point where the id is known. `window` keeps the title search and the empty-id check, then hands off to a new static `windowById(id, withFrame)` that holds everything from the xwininfo call onward. This avoids copying the regex parsing. The header gets a declaration with the same `withFrame = true` default. The id is passed through as xdotool prints it, so no conversion is needed. A test should check that `window(title)` and `windowById` on that window's id return the same rect, both with and without the frame. It should also check what `windowById` returns for an unknown id, which probably depends on how the xwininfo parsing handles missing fields.